The MatchSetup header does not follow the project's formatting convention. Its trailing comments are padded with extra spaces instead of the standard two-space gap, and the namespace-closing comment uses one space. Bring the file in line so the formatter check passes without noisy diffs.

The MatchSetup struct has trailing comments aligned by hand. After games, error and sprt there are runs of spaces. The sprtTest comment sits only one space after its member. The closing brace of match::setup has a single space before its comment. This is probably what an automatic formatter reports as non-conforming, since its rule is two spaces before a trailing comment and alignment only among neighbouring commented lines. I will apply exactly that. The games and error comments drop to two spaces after the semicolon. The sprt and sprtTest comments stay aligned as a pair, because they are adjacent, and the closing namespace comment gets two spaces.

No member, default value or comment text changes: ends stays 8, seed 20260101, error 0.145, timeout 60.0. So behaviour is untouched and no test is needed beyond the build and a clean formatter run. Other headers may need the same pass, and that still needs a check.